The symbol-file writer still assembles each line in its own local buffer and then copies it into the output. It also carries a stream parameter, while the output code is moving to a model where writers build text directly in the shared output buffer without passing a stream. The symbol writer should follow that model. The file it produces must stay byte-for-byte the same.

Today symbol_text sorts the symbols and, for each record, builds a line in a stack array of 2 * TEXT_BUF bytes: four hex digits of the value, a tab, 'g' or 'l' by scope, a tab, then the name. It copies that with output_bytes. For a symbol with a nonzero scope it then sends a tab and, when FilePaths has an entry for that scope number, the path from shown_path. A newline ends the line. All of this goes through the stream argument, which the other writers are dropping as well.

I want to reserve room in the output buffer and write the value, the tabs, the scope letter and the name straight into it. The path is the one piece that can be long, since shown_path writes into a 4 * PATH_MAX buffer. So before it I commit what is built, hand the path to output_text, and reserve a single byte afterwards for the newline. I reserve 64 bytes for the head of the line, and I still need to confirm that the reservation really covers a symbol name of the longest allowed length. A local symbol whose number exceeds MAX_SOURCES, or whose path is null, must still get its tab and then the newline. A test should compare the symbol file with the current output for global and local symbols, a long source path, and a local symbol with no known source.